The image information area shows only the first page that uses an image ("First page"). An image reused across many pages gives no hint of where else it appears. I want the area to list every page that uses the image, compactly, under a "Pages" label.

Today InfoArea::showImage fills the third field from s.page. It shows the number when it is positive and a dash otherwise, under the "First page" label. ImageSource records only that first page, so there is nothing else to show. The fix has two parts. The source struct gains a list of pages collected during the walk, capped so that a huge document can't grow it without bound. The image gains a way to note each page once. The info area formats that list as sorted runs such as "1, 3–5, 9". I choose runs instead of a plain comma list because consecutive pages are common and the field is narrow.

For edge cases, an empty list with a positive page falls back to that single page. Nothing at all gives the dash. Sorting matters because pages are stored in walk order. The code that walks the pages and calls addPage still needs checking. The viewer test should now read the "Pages" label. For the stepped-to fixture image it probably still expects "5", since only one page uses it.